The Netlist command removes items dragged off the sheet through its own path, not the editor's Delete. So the removal does not free data sets the way a Delete does. Off-sheet removal should behave exactly like Delete and stay undoable, and the netlist listing should still show the same lines.

Today TDrawingEdit::showNetlist does everything itself. It checks every component position and both ends of every wire with isOffSheet. If anything is off the sheet, it records an undo point, calls RemoveOffSheetItems on the drawing data and marks the document modified. It then turns ListNetlist output into Qt strings, hands them to NetlistWindow::setLines, and shows and raises the window. Because RemoveOffSheetItems bypasses the editor's Delete, the data sets that Delete would free are left behind. I want the netlist window, which now lives under dialogs/ as TNet, to own the listing. showNetlist will pass it the document, the prompts and a callback to editor().deleteSelection(), and then repaint the sheet. The window is still placed beside the editor only when it is not yet visible.

The UI test has to follow. It needs the dialogs/netlistwindow.h include and the TNet type. Since there is no lines() accessor any more, it reads the rows from the window's QListWidget through list(). It should still pin down that the window is visible and that exactly two lines appear: "P1=1", then one starting with "res 1 0 R=". A separate check that off-sheet removal can be undone is probably worth adding too.